The comment on SummaryJson does not describe the JSON it documents. It omits the unit field, gives no key names for the hourly and monthly means, and never says what an empty summary holds. Script writers need to know that a missing value is not a real 0 Bq/m3 reading.

The declaration's comment lists count through short_term and then says only "and the means by hour and month". It never names the unit key or the by_hour and by_month keys. It also never says what first, last, mean_bq, median_bq, min_bq and max_bq hold when there are no results. A reader could expect 0 there, and a 0 mean is a believable radon figure, so that gap is misleading. I want the contract written down. With no results those six keys are null, and so is the mean of an hour that has no results, never a made-up 0. I prefer null to dropping the keys because the object then keeps the same shape for every caller.

Only the comment changes in this header. I still need to check that SummaryJson's implementation actually writes null in both cases. The by_month entries for months without results also need a look, since I am not promising anything about them. A test should cover this. An empty summary should give null for the six keys, and a summary whose results miss some hour should show null for that hour in by_hour.